When a test stops a spawned child process, the child's final output can still be unread by the time the exit status comes back. A test that checks what the process printed just before exiting can then miss it or fail intermittently. Stopping should also wait until all of the child's output has been read.

Right now `ChildProcess::Stop()` sends SIGTERM and waits in `waitpid`. It records the exit status, with -1 when the child did not exit normally, clears `pid_` and returns. There is a `reader_` thread that drains the child's output, and nothing makes it finish before `Stop()` returns. So whatever the child wrote as it shut down may still be sitting in the pipe. A caller that checks the output next is racing that thread. Once the child has exited, its write end of the pipe is gone, so the reader should reach end-of-file and end on its own. Joining `reader_` inside the `pid_ > 0` branch therefore gives a complete capture and should not block for long.

I guard the join with `joinable()`, though repeated `Stop()` calls never reach it. Those calls skip the whole branch and return the first status, so the comment has to mention the output as well. The join happens after `pid_` is cleared, so the destructor or any later path that joins `reader_` still needs a look to avoid joining twice. A test should have a child print a last line on SIGTERM and check that the line is present right after `Stop()` returns.